Some editor tests wait a fixed number of milliseconds for asynchronous work. One case is the timer-driven check for a missing sample file, another is the GUI refresh that opens the sample-missing window. On a slow or loaded machine these waits run out before the work is done, and the tests fail at random. The tests should wait for the actual outcome, however long it takes, so they are reliable.

Right now restoreStateNaming restores a state that names a sample file and then calls h.pump(100). The test that checks the chooser opens then calls h.pump(600). Its comment says that depends on the 250 ms GUI refresh plus 250 ms more from timer 4. Both waits are guesses about timing. After the load the file check runs on a timer, so a slow runner may not have set sampleMissing or created the window yet. The test then fails for no real reason. A longer fixed wait would only move the failure point, and it would slow every run.

I'll replace each sleep with pumpUntil and a condition that names what we actually need. For the restore, that is proc().sampleMissing becoming true. For the window, that is ed().getSampleMissingWindow() returning non-null. The ASSERT_NE that follows still catches a window that never appears. I'd expect pumpUntil to give up after some limit rather than spin forever, but I should check that. The restore helper now assumes the named file is missing, so every caller has to pass a missing path. I need to check each of them. Other test files have the same fixed pumps and should be converted the same way.